The main window has no way to show a power graph. A user who has filled in the ride boxes can read the powers for one speed only. They cannot see how the power they need changes across a range of speeds, or how a trainer's curve compares with it.

The window should gain a button that shows the graph, drawn for the boxes as they stand, and hides it again. Its caption should always name what the next press does. The graph's numbers should match the command line's graph output exactly, so that both paths can be checked against each other.

Today the model reads the ride boxes through ReadRideInputs. It takes each box with Number(Text(field)), and when a number overflows, that path reports it with a message. ShowPowers calls it once per calculate cycle. A graph drawn from the same boxes would read them a second time. If that second reading also reported, the same bad box would raise its message twice. So I give ReadRideInputs a Reading argument. Reported keeps today's behaviour for ShowPowers. Quiet reads through core::nfnCleanDecimalString, and an overflowing box counts as 0 without a message, because the cycle that read it first has already reported it. A separate quiet copy of the reader would drift from the reporting one as boxes are added, so one reader with a mode is better.

On the model I add a cmd_graph label with a caption of "Show Graph" or "Hide Graph", and I keep the two strings as constants so the view and the menu agree. cmd_graph_click toggles the graph, redraws it when showing, and flips the caption. PowerGraphNow builds a graph::PowerGraph from the quiet read, the graph settings and the trainer calibration. The label has to go into NamedLabels so captions can be looked up by name, and the constructor sets the first caption to "Show Graph". The Qt window needs the chart view itself: placing it, enlarging or shrinking it on a left press, and opening options on any other button. It also needs a signal so the Graph menu entry follows the caption.

Tests should pin down three things. First, the CSV that the command-line graph option prints holds exactly the values PowerGraphNow gives for the same settings after a first start, at full precision so they read back equal. Second, the graph options choose the range, units and curves. Third, the quiet read raises no second message.